Button labels are centred using a hard-coded 6-pixel character width. Meanwhile the small-text drawer gets its spacing from its own literal 6. If the small font's advance ever changes, labels will drift off-centre without anyone noticing. The centring should always follow the real spacing of the small font.

DrawButton lays a row of 20-pixel pieces and centres the label inside it. It takes half of the row width minus 6 times the label length, after cutting the label at its first NUL. That 6 only matches because DrawSmallText also passes 6 as the advance to DrawText. Nothing ties the two numbers together. I'm giving the advances names next to the font colour offsets, kSmallAdvance and kBigAdvance. The text drawers and this centring both use them, so the label width and the drawn width can't drift apart.

I could have measured the string through a helper in the text code. But a per-character advance is all the layout needs, and one constant is simpler. The value stays 6, so button pixels don't move. The int32_t cast on the label size stays, and so does the y offset of 6, which is a vertical offset and not an advance. I should still look for other literal 6s or 10s used to measure text widths in other places. A test can check that a label is centred in the button from the advance and the string length.